When exporting an icon container from the export options sheet fails, the alert only ever says "The icon container could not be saved. Please try again." It never says why. A file that is too large, an icon with no data, or an icon file changed on disk since the library was read all give the same message. In the last case, trying again cannot work, because the sheet's copy of the container still points at the stale file. The alert should give the reason beneath its standing text. When icon files changed, the library should be read again so the next try uses the files as they are now. The author fields the user already edited must survive that reload.

Right now exportContainer builds a FolderWrapper with containerFileWrapper and writes it. If either step fails it calls a parameterless showFailure, which opens m_failureAlert with a fixed informative text. The error from containerFileWrapper is thrown away, and so is any reason the write could report. The sheet also holds its own copy of the container in m_container, taken when openForSelection runs. If a stored icon file changed on disk after the library loaded, that copy keeps failing no matter how often the user retries.

I'll split the two failure paths. When building the document fails, I first check whether some stored icon can no longer be read. I walk m_container's icons and call iconFileData(icon).read with a reason string, skipping icons that aren't stored. If one fails, its reason wins, falling back to the missingIconData description when the reason is empty, and the failure is marked as stale. Otherwise I use errorDescription(document.error()). When the write fails, I pass a reason pointer into write and show that reason. showFailure then takes the reason and a stale flag. It appends the reason after a blank line under the standing text, or shows only the standing text when the reason is empty. When the flag is set it emits a new iconFilesChanged signal, so whoever owns the sheet can reload the library. I use a signal rather than reloading from the sheet itself because openForSelection only gets a const ContainerManager. The icon exporter follows the same pattern and is wired to loadLibrary in the content view.

After the reload, the copy has to pick up the new icons without losing the user's edits. Re-copying the whole container would wipe the author fields, and closing the sheet would lose them too. So openForSelection connects containersChanged to takeIconsFrom. That replaces only m_container->icons, from the library container with the same folderName. It does nothing when the copy has no folder name or no container matches.

The tests should pin down the exact informative text for the existing cases: the missing-data message, and the "couldn't be saved: File too large" message for the icns. A new test should overwrite Star.icns after loading and edit the author name. The first export should then show the "changed since the library was read" reason and trigger a reload. The second try should succeed, writing the new icns bytes and keeping the edited author in info.json. failureAlert() exposes the box so the test can check it.